The Address Book menu has only an Edit item and the field-name editor. A user cannot start a new book, open another one, save the current one under its own name or a new name, delete a book file, or clear the current book from the menu. Importing a data file has no keyboard route either. Saving a changed book before closing also goes ahead even if the save is cancelled or fails. I want the full set of book commands in the menu, a save-book button on the toolbar, and a Ctrl+I import shortcut. The save-before-action path should stop when the save does not happen.

Right now BuildMenus puts just actEditAddressBook and "Edit Field Name..." under the Address Book menu, and the toolbar carries only Edit Address Book from the book group. The header already declares SaveAddressBook, and I am adding NewAddressBook, OpenAddressBook, SaveAddressBookAs, DeleteAddressBook, ClearAddressBook and ImportAddressBook. The menu needs to reach all of them. In AskSaveChanges, a Yes answer calls SaveAddressBook and then carries on regardless. For an untitled book, or a write that fails, the pending close would then drop the user's changes. I route that through SaveBookBeforeAction, which returns false on cancel or failure, and AskSaveChanges returns false in that case.

Each menu item follows the same three steps: add the action, set the object name, connect triggered. Rather than repeat those lines six times, I use a small local lambda, bookAction, that takes the caption, the object name and the slot, and returns the QAction. SaveAddressBookAs and ImportAddressBook return bool, so I wrap them in lambdas that throw the value away instead of connecting member pointers directly. The edit action keeps its existing construction, so its position between Save As and Delete stays explicit. I keep the Save action in a new member, actSaveAddressBook, because the toolbar and LoadToolbarPictures both need it. It goes next to Edit Address Book on the toolbar, with the icon ":/toolbar-save-address-book.svg" and fallback id 9957.

Import is meant to be reached by shortcut only. So I create actImportDataFile as a QAction owned by the window, give it the Ctrl+I sequence, and attach it with addAction on the main form rather than on the menu. A shortcut on an action that is never added to any widget would not fire. A comment records that this is on purpose, so nobody "fixes" it by moving the action into the menu.

Tests should find each action by its object name, from actNewAddressBook through actClearAddressBook. They should check that each one triggers the matching slot, that actImportDataFile is absent from the menu yet responds to Ctrl+I, and that the toolbar holds actSaveAddressBook. A further test should cover a modified book where the user answers Yes and then cancels the naming: AskSaveChanges must return false, and the document prompt must not run. The resource file probably needs the new SVG as well, and the 9957 fallback entry needs a look.